The module-folder tests for folders whose names are not valid UTF-8 only check that a settings file ends up where expected. That misses the real danger. The plug-in reads its folder's name with replacement characters, and that name points at a different folder. A migration step could then move settings an older version left beside the module, take settings from the wrongly named folder, or create new folders and files under the mangled name. The tests should show that user settings in both places survive untouched and that nothing new appears under the mangled name.

Today each ModuleFolderNamed row puts the module in a folder named by raw bytes and then only asserts that `w.settingsFile()` is a regular file. The host is now moving to load the library by its path's bytes and to answer audioMasterGetDirectory with the bytes of the library's folder. So the host side is faithful. The plug-in, though, turns its folder into a juce::String, and for non-UTF-8 bytes that string carries U+FFFD replacement characters. It names a different folder. A settings file merely existing says nothing about whether the plug-in read, moved or wrote through that wrong name.

I want the row to set up the awkward situation on purpose. In setup I write old-style settings, a small UserSettings document, both as Kelvanor.ini beside the module and as Kelvanor.ini in a folder under the root named exactly as the plug-in would read it. I compute that name with `juce::String (bytes).toStdString()`, the same conversion the plug-in goes through, so the test does not hard-code replacement bytes per kind. After the load, both files must still hold exactly the old text, and the settings file must still exist. A migration that moves or rewrites either copy fails the test.

To catch things created under the mangled name, I snapshot the root and collect every path containing the UTF-8 encoding of U+FFFD. That set must be exactly the mangled folder and its Kelvanor.ini, which the test itself created. Any extra folder, lock file or settings file there means the plug-in wrote through the wrong name. This assumes the raw-byte names for each kind contain no U+FFFD bytes of their own, which holds if their invalidity is what makes JUCE substitute. I should check this against each kind's bytes.

Reading a file whole is needed twice here, and `load` already does it inline for the log. I will pull that into a small `contents` helper and use it in both places rather than repeat the ifstream idiom. The old settings text becomes a shared constant next to fontFile, so setup and checks compare against the same string.